Pressing "New Hostfile" many times quickly sends a burst of background saves. Each one runs on a worker, saves into the root context, and then waits there for the root's own saves to finish. When the burst holds more saves than the worker pool has threads, the saves can stall instead of finishing, or the pool can grow past its limit to get them through. Every save in such a burst should be stored and report its completion without errors, including waiting saves started from the main thread in between. The pool must stay within its thread bound the whole time.

Today DataStack::saveWithBlock hands its block to a worker from the shared pool. The worker fills a local context and saves it into the root, then waits in sync until the root's own saves have run. Each queued save therefore holds a pool thread for as long as it waits. If the root's work also needs a pool thread, a burst larger than the pool can fill every thread with waiting saves and leave nothing free to run the root. The easy way out is to let the pool start another thread whenever one blocks. That hides the stall, but the thread count then grows with the burst. I would rather keep the bound and make sure a waiting save never depends on a thread that cannot exist. Probably that means the root's work either runs without a pool thread or is drained by whoever is waiting on it. I still need to look at how the pool and the root queue work together before I choose.

The main thread adds a case of its own. saveWithBlockAndWait blocks it. Meanwhile the background completions are delivered to the main thread, so the main thread's waits have to be interleaved with the burst rather than kept separate from it.

The test should pin down four things. It queues 1000 saveWithBlock calls and adds a waiting main-thread save every hundredth iteration, then pumps the main loop until every completion arrives, with a generous timeout so that a stall fails the test instead of hanging it. The stored titles must number 1000 plus the 10 main-thread records. The captured errors must be empty. A separate watcher thread samples WorkerPool::shared().threadCount() every millisecond and keeps the peak, which must not exceed kMaxThreads. The watcher has to be stopped and joined before the assertions, so that a failure cannot leave it running.